The sky stage is too easy for what is meant to be the fast stage. Fighters that dive or climb past the ship fire one volley and then go quiet. Their bullets, and the parting shot a weaver leaves when it dies, move only at the rank's normal speed, so the stage feels no faster than the others. The sky stage should apply steadier, faster pressure without changing difficulty anywhere else.

`Fighter` gives every diver and climber a `ShotSpeedAdd` of 0 and a `ShotInterval` of 400, with first shots at 36 (diver) or 150 (climber) and `kFireLimit` at 200. If `kFireLimit` caps the frame at which a fighter may still fire, which is probably how it is used, a second shot at 436 or 550 never happens. So every fighter gets one volley. `Weaver` sets `DeathShot` to 1 but also leaves `ShotSpeedAdd` at 0, so its parting shot is no faster than the rank's own speed.

I want to change the feel of this stage only. Raising the rank's base shot speed would spill into every stage. Per-enemy offsets in this file keep the change local. I'll add one named offset for fighter fire and a larger one for the weaver's parting shot, since a shot fired at death is easier to see coming and can afford more speed. I'll also drop the interval to 70. Against the limit of 200, a diver should then fire at 36, 106 and 176. A climber's second shot would land at 220, so it probably still fires once, high above the ship as intended. That is fine, but I need to check how `kFireLimit` is actually compared before relying on it.

The stage script is being tuned at the same time. Bombers fire sooner and more often, and more gunships are added, with their own timing shortened. This file should match that density rather than fight it. A test should pin down what a spawned fighter and weaver receive: the new interval and the speed offsets. It should also check the number of volleys a diver and a climber fire before the limit stops them.